Large wiki uploads are imported straight into the Git repository as ordinary blobs, which makes it heavy to clone and to diff. When the plan marks an upload version as going through Git LFS, the fast-import writer has to store the bytes as an LFS object and commit a pointer file in their place. It also has to commit the plan's .gitattributes with the commits that carry it. A checked-out work tree must end up with those same pointers and attributes.

At present the fast writer sends every upload's raw bytes through the stream. Its head_files bookkeeping for a checked-out target knows only three kinds of content: blobs, texts and uploads read from the plan. The stream now writes .gitattributes inline and asks stream_target::lfs_pointer for a pointer when a commit has lfs_pointer set, and it fails if no callback is set. So the writer has to supply that callback. I give it an lfs_objects rooted at target.root. In write() it stores the upload and keeps the pointer in pointer_, and the callback passes that back. Storing in write() rather than inside the callback keeps the failure on the writer's own path, where stream_failed handles the stream's errors. When made_commits is non-empty, another writer has already made the commits and stored the objects, so I skip storing, and commits_made_ records that.

The head tracking needs a fourth map, contents, for bytes the writer itself makes: pointer files and .gitattributes. I move it into follow_in_head, with one helper that clears a path from every map before setting it. That way a pointer replacing an upload, or a text replacing a pointer, leaves nothing stale behind. One thing still needs a look: on a stream whose commits another writer made, pointer_ stays empty, so the head may record an empty pointer. Tests should check that pointers and attributes reach both the stream and the checked-out head.